The run's output handling is spread out. The run context holds a bare console file handle and, separately, whether it is a terminal and when it was last flushed. Messages for standard error are written straight to stderr without going through the run at all, and the decision on how to show a name is made from the whole run context, not from the stream that will print it. I want standard output and standard error owned together by the run, so each name is shown to suit the stream it goes to. The test and fuzz harnesses should also be able to supply both streams.

Today every printer in the test and extract paths takes `context.console`, a plain `std::FILE*`, and formats names through `shown(context, name)`. The listing, the JSON walk, the spinner and the closing "file(s)" line do the same. The main file also keeps `context.terminal` and `context.last_flush` beside that handle, and `flush_console_in_time` uses them to flush a redirected console at most every 100 milliseconds. `complain` ignores the context altogether and calls `fprintf(stderr, "oxvex: %s\n", ...)`, so the error side of the run is fixed to the process's stderr and sits outside the run's state.

Because of this, facts that belong to a stream are stored loose in the context. Whether output is a terminal, when it was flushed, and how names should be escaped for it are all properties of the stream being written. `shown` takes the whole context even though all it needs is the stream its result is printed on. Once stderr matters too, loose fields would mean a second set of terminal and flush fields, and `shown` would have no way to tell which set applies.

So I am putting both streams into one member, `context.streams`, built as `console(out, err)`. The member gives access to each side, and `out().file` is the raw handle for the existing `fprintf`/`fputs` calls. `shown` will take the stream it prints to, so every call site passes `context.streams.out()`. `complain` will take the context and route its text through `context.streams.complain(text)`. I considered simply adding an `error_console` handle next to `console`. That leaves the terminal flag and flush timestamp loose, and `shown` still cannot see which stream is meant, so I prefer one owner for both streams. The flush policy should probably move into that same object, so the main file no longer needs `<chrono>` or `flush_console_in_time`. Whatever called that helper still needs a look, so that the 100 ms flushing of redirected output is kept and not dropped.

In `extract_entry` I keep the local `out` handle and take it from `context.streams.out().file`. In the output_exists branch the name still goes through `shown`, which now receives the out stream. Closing is an edge case: the fuzz harness opens /dev/null and the in-process test helper opens an `open_memstream`. Both must close only `streams.out().file` and never the stderr they pass as the error side. The memstream must also read as not a terminal, so the captured text is what a redirected run would produce.

Other files have to follow. The listing's `list_entry` and `list_totals`, `walk_as_json` (`json_listing` still takes a `FILE*`), `draw_spinner_frame`, `print_closing_lines`, `report_unmatched_patterns`, the fuzz entry point and `run_in_process` all move to the streams. The wherever `run_context` is declared and wherever `shown` lives need the new member and signature, and the remaining `complain` callers must pass the context.

A test should pin down that in-process output for test and extract runs, including the "Skipped", cannot-open and "CRC OK" lines, is the same as before. It should also check that a name needing escaping is shown the same way on a captured, non-terminal stream, and that an unmatched `-i` pattern still produces the "oxvex: no entry matches ..." text on the error stream with the fatal status. The fuzz harness should still run against /dev/null without closing stderr.